A note (NFC-e) whose authorisation is learnt later, by querying its situation after an earlier send whose outcome never came back, cannot be marked as authorised or given its authorised XML from outside the NFe component. Only the send path can do that. Such a note should be completed and filed the same way as one authorised during its send, so the sale is not lost or sent twice.

Right now the nfeProc document is put together inline in TNFe::Enviar. It takes the XML declaration, the nfeProc element with kNFeNamespace and the layout version, the signed note and the protocol XML found in the return, and assigns the result straight to nota.m_xmlAutorizado. That member and NFe.procNFe are private, and TNFe reaches them as a friend. The counter window now needs to ask the authority about a note sent earlier before sending a new one. To do that it has to build the same authorised document from the signed XML and a protNFe learnt from a query, and then set it on the note. If that code copied the assembly, the two copies of the envelope could drift apart.

So I am moving the assembly into a free function, MontarNFeProc, that takes the signed XML, the protNFe and the version. Enviar will call it, and its output must stay byte for byte the same. I am also adding a public TNotaFiscal::Autorizar that sets procNFe and the authorised XML. This keeps the members private instead of widening friendship. A test should check that MontarNFeProc gives exactly the old string for "4.00" and "3.10". It should also check that after Autorizar with status 100 or 150, Confirmada() is true and XMLAutorizado returns the given bytes.